Every page of a list is parsed as JSON twice: once by the pager to find the cursor, then again by whoever handles the page. Large listings pay double, and each handler repeats the same error wording. Pages should be split once and handed on with their items.

Today `ReadPages` runs `rawjson::splitPage` on each body to learn `hasMore` and the next cursor, then throws that work away and pushes the raw text to the worker. Every handler outside the tests splits it again. In `ReadAll` the handler splits each answer into one reused `rawjson::Page` and returns `page.items`, so it depends on how `splitPage` treats that `Page` across pages. I should check that against the reader. When a page does not split, the pager currently pushes it anyway so the handler can word the failure.

I am changing the handler to take the already split page: its text plus item views into it. The pager words the decode failure itself. Those views live only while the handler runs, so `ReadAll` has to copy each item into its own vector of strings, page after page. It must not keep views. Every caller of `ReadPages` needs the new signature. A test should pin down that `ReadAll` returns items from several pages in order, with surrounding white space dropped, and that it returns an empty vector when there are none. It should also check the "could not decode the API's answer: " prefix on a malformed page.